The search context reaches for a process-wide transposition table, and endgame tables are global too, so two engines cannot live in one process. Each search thread's context should use the tables of the engine that owns it, so that engines can be created independently and their searches kept apart.

Today SearchContext is built with no arguments and reads the global MainTable: fitPawnCache bails out when MainTable.bits is zero and otherwise sizes the per-thread pawn cache from min(MainTable.bits, DEFAULT_HASH_BITS). That global, along with the searchThreads() singleton, ties every context to one table. I want the constructor to take a TranspositionTable& and a Tablebases& and keep them as reference members. fitPawnCache should then read table.bits. I prefer references to pointers or a back pointer to the whole engine, because a context never exists without both tables, and the tables must outlive it. Only these two shared tables are needed, so the context does not need the rest of the engine.

The header now has to include the transposition and tablebase headers. SearchThreads has to store the same references and pass them to every context it creates, including the helper contexts made in setCount. With reference members it must not be copyable. Every other MainTable user also has to change over to the table it is given. A test should check that after an engine allocates its table, its main context's pawn cache follows that table's bits. It should also check that with bits zero the cache is left alone.